Closing the color list editor leaves its loaded lines behind. Saving the current color from the main window then reloads the file's lines into the closed editor. A closed editor should hold no lines, and a save from the main window should not fill it.

The test opens "two.txt" in the editor and clicks BtnCLose, after which EditorOpen is false. Today the test then answers the input dialog with "Mine", calls SaveCurrentColor2List on the main form, and expects EditList to hold the two lines "Snow,255 250 250" and "Red,255 0 0". The closed editor still owns list data and gets refreshed by an unrelated save, which is probably stale state that could resurface when the editor is reopened. I want the close path to clear EditList. I also want the main window's save to skip reading lines into the editor while EditorOpen is false. The other choice would be to keep the reload and just ignore it, but that leaves a hidden buffer drifting out of sync with the file.

The close handler and SaveCurrentColor2List both need a look for where EditList is filled and whether that depends on EditorOpen. Reopening must still load fresh from the file. The test should pin two things with an empty Lines{}. EditList must be empty right after closing, before the save, and it must still be empty after SaveCurrentColor2List runs.